Several test files each keep their own copy of the same small helpers: one builds WKT for an EPSG code, another captures the message of a runtime error. The copies have drifted apart in behaviour. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines a local wkt_of_epsg. It imports an EPSG code into an OGRSpatialReference, exports WKT into a raw buffer, wraps that buffer in a VsiString, and returns its contents. The target-grid tests repeat the same import/export/CPLFree steps inline. Among the error helpers, one test file has error_of returning "" when nothing is thrown, while runtime_error_of in another returns "<no error>". I plan to put both helpers in the shared test raster helper header, in namespace tarnvale::test. The shared wkt_of_epsg copies the buffer into a std::string, guarding against null, and then frees it with CPLFree. Here I drop the local definition, include test_rasters.h, and add using test::wkt_of_epsg so existing calls compile unchanged.

The header gains <stdexcept> because error_of catches std::runtime_error. It takes Call&& so lambdas pass without a copy and without going through std::function. The chain tests switch from runtime_error_of to error_of. None of their assertions compare against "<no error>", so the new "" default changes nothing there. After the switch, the remaining source_grid and utm_source CRS strings should still come out identical.